Calls to LoadGlExtensions pass a bare true or false as the first argument. At the call site you can't tell that this switches listing of the extension string on or off. The result is a bare 0, 1 or 2, and its meaning lives only in a header comment. Readers of the unit tests and the Mesa integration tests have to look up the header to follow what each check does. The call sites should say in plain words whether listing is wanted and what outcome is expected. The behaviour and the values stay exactly as they are.

LoadGlExtensions takes `bool list` first. Its return codes are 0 when a required group or glBlendFuncSeparate is missing, 2 when an optional group is missing, and 1 when everything is there. That meaning is documented only in a comment. Every test here calls it with a literal true or false, and the Mesa tests do the same. So a line like `LoadGlExtensions(false, gl, entryPoints, log)` hides the fact that false means "log nothing". The parameterized test makes this worst: it calls the function twice, once quiet and once listing, and then checks that the first call left the sink empty.

In the header I give the two argument values names, kListExtensions and kQuietly, and the three results names: kRequiredExtensionsMissing, kAllExtensions and kOptionalExtensionsMissing. Both sets are inline constexpr. I also mark the function [[nodiscard]], so nobody silently drops the verdict. The signature keeps a plain bool and int. The code itself suggests an enum class for either one, but that would change the type at every caller and mean casts wherever the int result is compared or passed on. The named constants keep the values identical and only make the call sites readable. The driver-date code nearby, which moves to the typed DiagnosticsVerdict, is a separate concern.

In this test file I replace every true with kListExtensions and every false with kQuietly. The expected results stay as they are. They come from the table (c.result) or are literal 0 and 1. Those literals could use the result names, but the test cases compare against table data, so I leave them unchanged for now. The Mesa tests get the same treatment for the argument. Their `ASSERT_NE(..., 0)` could probably read better against kRequiredExtensionsMissing, which is worth a look later. Any other callers of LoadGlExtensions in the project still need checking, in case one ignores the result and now trips the nodiscard warning.

Nothing about behaviour moves, so the existing tests must pass unchanged: the quiet call leaves the sink empty, and listing gives the one-name-a-line output. A null extension string still logs no "Supported OpenGL extensions" header, still counts every group missing, and still returns 0. The resolved-function count and ordering checks should hold as before.